Every place that reads a catalogue .tbl file repeats the same steps itself: it builds the path from the data directory, passes in the message boxes, and strips the header. This is tedious and easy to get wrong. The band-candidate functions also have their own little struct for the same job. I want one shared way to load a table by name, used everywhere.

Right now ComposePartNumber builds a TTxtTable from app_.DataDir plus either "StepTwist.tbl" or "PressureWindows.tbl", passes platform_.Messages, and then calls DeleteHeader before scanning rows. The same three steps appear in the screen 1 cascade functions and in FillFlexLengths. The band-candidate code has a file-local Load helper and a BandSource struct that carries DataDir and Messages. Those are two versions of one idea. I am replacing BandSource with a TableSource that offers Load(name). MainForm gets it through Tables(), and the candidate functions take it as a const reference. That way the header removal lives in one place. Because the table is now returned already loaded, it can be const, and the loop only reads it.

Callers of the candidate functions that pass a BandSource probably need updating, and Tables() has to exist on MainForm. A test should load a small table through the source and confirm that the header row is gone, so RowCount and GetField(row, 1) match what the old code produced.